Merged outputs today give no control over how their audio tracks are labelled, and the sound taken from the audio file cannot be faded. Users who add a music or dub track to a video want three things. They want to give each output audio track a title and a language. The video's own tracks should keep their existing titles and languages. The added music should fade in and out smoothly, also when it is cut or looped to the video's length. Both the window and the command line, including dry runs, should report what each track is called and what is done to the music, so the result is clear before encoding.

Right now the probe in ProbeMergeInputs reads very little from the inputs. From the video file it takes the picture stream, its first sound's codec (VACodec) and the extra sound and subtitle tracks, storing only index, kind, codec and whether a subtitle is text. From the audio file it takes only the codec of the first audio stream. BuildMergeRecipe then plans the streams and builds the output options and the audio input options. No stream metadata is read anywhere, so titles and languages cannot be passed through or overridden. Nothing records the audio track's length or sample rate either, and a fade-out that has to land on the track's end needs both.

For the probe, I'll add a small local helper that reads a named tag from a stream's metadata with av_dict_get and returns an empty string when the tag is missing or its value is null. For each extra track I'll store its "title" and "language". For the video's first sound and for the audio file's track I'll also take the language, passed through LanguageTag. That gives a fixed four-char array which stays zero when the tag is not three letters long, and it keeps TMergeStreams a literal type. For the audio file I'll also record sample_rate, plus a duration in microseconds. The stream's own duration, rescaled from its time_base with av_rescale_q, comes first. The container's duration is only the fallback, and each source is used only when it is not kNoPts and is above zero, so ADurationUs stays -1 when neither is known. I prefer the stream's own length because a container can hold a cover image or other streams that make ic->duration misleading for the track itself.

In the recipe, a single list of output audio tracks has to be the source of truth. OutputAudioTracks works it out from the settings, the streams and the plan. TrackOptions turns that list into metadata options appended to r.Options, TracksText renders it for the log, and MusicText describes the fade and loop handling. Building the text and the options from the same list means the log can never disagree with what the engine is told. TrackOptions and TracksText also take settings.ComboBox1, probably the container choice, since how track metadata is written can depend on the container. QuoteOptionToken has to move out of its anonymous namespace so that the track code can quote titles containing spaces, quotes or UTF-8.

Elsewhere, TMergeSettings gains the fade seconds and the per-track labels, and TMergeRecipe gains the track list and the two texts. The command line has to reject labels that point past the real track count. It can only check this after the probe, using recipe.AudioTracks.size(). Both frontends log "Tracks:" and, when it is not empty, "Music:". The dry run prints the same lines lower-cased at the start.

There are edge cases to handle. Some video files carry no first sound, and I only read VALanguage when VA >= 0. Tags can be absent or the wrong length. Audio streams may have no duration, in which case the fade has to rely on the video's end or be skipped. This needs a look in MusicChain, which should treat ADurationUs of -1 and ARate of 0 as unknown. Extra tracks dropped by KeepExtraTracks must not get labels.

Tests should pin down a few behaviours. LanguageTag should accept only three-letter tags. The duration should come from the stream first, then the container, then stay -1. Extra tracks should keep their titles and languages. A user label should override only its own numbered track, and an empty text should keep that track's default. The quoting of tricky titles in the options should hold up. TrackLabelProblem should flag a label numbered past the output's track count. Finally, the "Tracks:" and "Music:" text should agree with the emitted options.